The table-driven test of startProcess (SysProcess, StartProcessTakesItsEnvironmentIdentityAndBound) uses one wait bound for every row. On a busy machine the rows that should run to completion can exceed it and fail even though nothing is wrong. The test should stay reliable under load and still check that a child that stops itself is reported as stopped within a short bound.

Right now every row starts from a ChildStart whose waitMs is 1000 before row.set adjusts it. The normal rows ("start environment", "as a user") run a shell that writes a report, and on a loaded machine that can take longer than a second. When it does, the row fails on an expectation that has nothing to do with what is being tested. Only the "stopped by the user" row, where the shell runs kill -STOP $$, really depends on the bound, because that child never finishes by itself.

I want to raise the shared default to 5000 and have the stopped row set waitMs = 1000 inside its setup lambda. Since row.set runs after the default is assigned, the row's own value overrides it. This keeps the stopped case fast and keeps its original bound, and the other rows get plenty of room. A comment at the default explains this split. A similar timing fix elsewhere polls until a condition holds instead of asserting right away. Here a larger fixed bound is enough, because startProcess returns as soon as a child that runs to completion exits.